State lists show nothing until the server replies, so a slow or failing request leaves the user looking at an empty list. Each list should be able to show a bundled set of records from the start of every load until the reply arrives, which then decides the rows.

Today loadList sends the request and only fills rows when the reply comes back: listLoaded on success, listFailed on failure. Until then the table stays empty. I want an optional JSON array resource in the config. When the config names one, each load reads it right after issuing the request. Rows are filled only when the file opens, parses as an array and converts. If any of that fails, nothing is shown and nothing is reported, because the reply decides the rows either way. If conversion succeeds and a table view exists, I end the refresh spinner and reload.

Converting records is the subclass's job, so I add a pure virtual takePreloaded next to takeRecords. The generic list implements it with convertJSONToModelArray and returns false when conversion fails. Every other concrete subclass also has to implement it, which still needs a check. I call preload only when the resource is non-empty, so lists that don't set it behave exactly as before.

A test should pin down that preloaded rows appear before the reply and that the reply then replaces them.